The film-info button, and the preview it feeds, only understand AVI files. Most films people have are MP4, MKV, WebM, MPEG or AVI with modern codecs. For those, the information button says "No AVI Information", and nothing tests that they play. The info dialog should show the container, video codec and size, frame rate, duration and audio for any film the media library can read, and still offer to put the rate in the fps box. Each common kind of film should also play in the preview, with its facts under the picture and the subtitle drawn over its frames. This must work on machines with no sound device.

Today btAVIInfoClick reads the chosen file with ReadAviInfo and shows AviReport. Anything that is not a readable AVI gives "No AVI Information", and the fps question depends on the header's FrameRate. On the media side, the GStreamer source only answers yes/no questions such as whether there are streams or moving video, and it gives the first video's rate as a double. It keeps nothing else the discoverer knows, so there is nothing to show for an MP4 or MKV.

I'll make the GStreamer source collect facts about the first non-image video stream and the first audio stream. For video that means the codec description from gst_pb_utils_get_codec_description, the width and height, and the rate as a num/den fraction rather than a double. For audio it means the description, channels and sample rate. The button then reads those facts through the form's Media and builds a report from them. An empty report keeps the old "No AVI Information" message. The fps question is only asked when a rate exists, the same as when FrameRate was 0 before. I'm not writing parsers for each container: the discoverer already handles every format the installed plugins do.

Edge cases: still-picture video streams must be skipped, not taken as the first video. A missing rate (num or den zero) should leave the rate empty rather than divide. Duration comes from the container and differs between muxers, so tests can't pin it exactly. Machines without decoders or without some ffmpeg encoder have to skip the test instead of failing.

Tests need real clips, so a shared helper generates each kind with ffmpeg into the temporary folder and reports any missing encoder. The CLI video-info test checks every printed line except the duration, which only needs to start near one second. In this GUI test, for each clip with a real GstMediaSource, I check several things: pressing Play shows " (160x120) - " in Label3, at least one valid frame reaches the VideoCanvas sink within the timeout, the subtitle "Hello" is on the canvas at 25 fps, and the QMediaPlayer ends with NoError. That last check covers films with sound on machines with no audio device.